Large PNGs are refused today. An image with just over 2^24 pixels fails with a size error, even though it could be shown. Such images should instead load at a reduced size that fits the pixel budget. The kept pixels should be every second row and column, the same pixels libpng would give. This should work for interlaced and non-interlaced files at every bit depth and colour type. Truly hostile sizes, such as 400 megapixels, must still be refused.

Right now the IDAT loader takes width and height from the header and stores every unfiltered row at full size with rows.Store, one call per pass row. If the header reports a size reduced to fit the budget, the rows still have to be inflated and unfiltered at the file's true size. Filtering works on the real row bytes and the previous real row. So I take FileWidth and FileHeight for the row layout and the pass geometry, and I read Reduction from the header. The store then keeps only the rows and columns whose position is a multiple of the reduction.

Unfiltering has to see every row, so I can't simply skip rows before inflating. Dropping pixels has to happen at storage time. StoreReduced falls through to Store when the reduction is 1. For an Adam7 pass, the kept columns are every lcm(dx, reduction)-th file column, and a pass may keep none. I still need to check how the header computes its reduction. Tests should compare reduced decodes against a position-coded pattern, including 1-bit, palette and interlaced cases.